Handler status codes are passed around as bare numbers such as 0, 100, -1 and 4, and every caller has to remember what each one means. The list command should compare against named statuses shared with the handlers, so the meaning is clear and stays in step with the handler code.

Today listCommand calls getInfo and checks the result against the literal 100 twice. The first check decides whether to try the stored archive passwords. The second reports that the listing is encrypted. It then checks against 0 for success. Elsewhere, handlerStatusInWords, the extract paths and the RAR handler are moving to named statuses such as kStatusListingEncrypted, kStatusOK and kStatusListingCutShort. So the list command should use those same names. Otherwise it would be one of the places that still hard-code the numbers and could drift if a value ever moved.

This is a rename only. The comparisons keep their sense, the stored-password loop's `!= 0` check on each retry can stay as it is, and the error messages are unchanged. That includes the "(status 100)" text, which is probably still correct if the named constant keeps that value. I should confirm the constant does equal 100. A test should pin down that an encrypted listing still triggers the stored-password retry and still produces the encrypted-listing failure message with kExitFailed.